The show command still reaches into a loaded capture's row vector and hands that vector to the printers. The output helpers, decode, Lua and export paths now take a whole capture, so show must pass the capture itself. Its text, summary, boxes and decode output should stay the same.

Today run builds a Tcapture on the stack and fills it with loadPcap or loadSample. It then takes a reference to capture.rows and hands that to printDecodes, to printBoxes and to printRows, the last two dereferenced. The printing helpers are being changed to take a const Tcapture&. printDecodes will take a shared_ptr to a const Tcapture, so the Lua state can hold the capture while it decodes row by row. That means the rows member is no longer the thing to pass around. I will make the capture a shared_ptr from make_shared. I load it by dereferencing, pass *capture to printBoxes and printRows, and pass the pointer itself to printDecodes. The rows alias goes away.

The decode command gets the same treatment, so both stay alike. Load failures still return inputError before any output starts, and warnings are unchanged. A test should check that show prints identical text, summary, boxes and decode output for a pcap file and for a sample file.